When monitoring several lines at once from the command line, every exchange goes into the journal under one shared name, so nobody can tell which device a record came from. Each line's exchanges should be journalled under that line's device name, as the scan names it.

Today the multi-line monitor path calls RunMonitorLines with a callback that ignores the port it is given and always returns the single `observer`. The lines share one journal, which is correct, since the lines run on several threads. The problem is that every record carries the same identity. The scan dialog has the same fault: it sets one AppJournalObserver on the shared options. I am moving that dialog to one observer per checked line, built from `lines[i].device`. The CLI should match it.

The callback already receives the port, so I can look it up in `lines` and return `observerOf(l.device)` for the first line with that port and a non-empty device. If no line matches, or the device is empty, it falls back to `observerOf(port)`, so nothing is left unlabelled. I still need to check that `observerOf` is in scope here and that it writes to the one shared journal rather than opening a journal per call. A test should run two lines with distinct devices and check that each line's records carry its own device name. It should also check that a line with no device is recorded under its port.